The simulated card reader always answers with generated values: its own terminal number, the next STAN, a computed RRN, the batch, the response type, the card number and the current Jalali time. Tests need it to play a reader that answers with odd numbers or a wrong clock, field by field, so clients can be tested against such answers.

Today AnswerBuilder::Build takes a code, a time and a header. It fetches the next STAN from an atomic counter and fills every other field but the code from ReaderIdentity or from values it computes itself. A scripted step has to be able to replace any of those fields, so Build needs a way to accept replacements. I'll bundle them in one struct of optional strings, one per replaceable field, and pass it as a defaulted last parameter. That leaves existing callers untouched. Each field then takes the override's value when it is set and the generated value when it is not. Separate setters on the builder would not work, because the builder is shared across threads and the overrides belong to a single answer.

The STAN counter still advances when a STAN override is given. That keeps numbering identical for later answers whether or not a script replaced one, and the header comment should say so. The code field needs no override, since the caller already passes it. A test should check that each override lands in its own position, that unset fields stay generated, and that the STAN after an overridden answer is the one that follows it.